Each step of a session waits for its own round trip. The identification line a client sends before signing in goes out and is answered on its own, and only then does sign-in start. Counting a mailbox is the same: the selection is answered first, and only afterwards can the UID list and message sizes be asked for. On a slow link these waits add up. I want the identification lines to travel together with the sign-in, and a whole-mailbox count to bring its list and sizes back in that same exchange. A failed identification line must still be reported clearly.

Today `signIn(credentials)` sends only the sign-in command through `signInOnce`. A line that has to precede it goes out beforehand through the raw-line path, which keeps the line so a reconnect can send it again. `select(mailbox, mayReuse)` sends EXAMINE through `send`, which waits for that one reply before returning. Nothing lets the channel put several commands on the wire before reading the first answer, so every dependent step costs a full round trip. The caller that counts a mailbox and then wants `UID SEARCH ALL` and the sizes has no choice but three exchanges.

I'll add a private `runInOneFlight` that sends every command first and then takes the replies in order. It stops sending when the connection is closed or `canSendMore` says no, and each command left unsent gets the reason it was not sent. That reason is the same not-open reply `send` builds today, so I'll factor it into `notOpenReply` and use it in both places. On top of that, `signIn` takes `linesFirst`. These lines are kept the way raw lines sent before sign-in are kept. On a kept connection, `unansweredLines` means lines that were already answered are not sent again; `runLinesOnKeptConnection` presumably covers the reuse path, where no sign-in goes out. If one of the lines gets no answer, its reply comes back instead of the sign-in's, and `m_lineBeforeSignInFailed` records that so the component can tell callers. A second `select` overload takes the commands to send right behind EXAMINE. If the selection is reused or the connection drops, its `replies` list stays empty, and the selection is then made again on its own. That matters because commands queued behind a failed EXAMINE are refused without a selection, so a caller must not read those replies as if they described the mailbox.

I prefer this to a general pipelining mode on `send`, because the selection bookkeeping (`m_selectionUntouched`, reuse) only stays coherent when the channel knows which commands belong to one flight. Tests should pin down several things. All lines and the sign-in go out before any reply is read. A kept connection does not resend lines it has already answered. A failed line is both returned and flagged. A drop partway through the flight gives the unsent commands the not-connected reason. A reused selection leaves `replies` empty.